The source in this region does not match the project's automatic formatter. The 32-entry kRegistryNames table is packed several names per line in hand-aligned columns. In ResolveModulePath, the if/else that picks the executable path puts each branch body on the condition's line. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes a formatting check fail. The file should be brought to formatter output with no change in behaviour. The table must keep the same names in the same order.

The kRegistryNames array has 32 entries laid out by hand in uneven columns. Some lines hold six names and others four or five, wherever the long names broke the grid. The formatter does not keep that layout. Because the initializer ends with a trailing comma, it puts one name per line. In ResolveModulePath, the fallback from readlink of /proc/self/exe to argv0 is written as one-line if and else-if statements. The formatter moves each body onto its own indented line under its condition. The other files in this sweep get the same kind of treatment: long lines wrapped at the column limit, include order sorted (charconv now after cerrno), and trailing comments realigned.

I am taking the formatter's output as it is. I could add braces to the if/else, or reorder or group the registry names, but either would be a semantic or stylistic choice beyond what the formatter wants. The next formatter run might also fight it. The risky part is the table. Its order probably matters to anything that indexes it, and the 32 in the declaration has to be at least the entry count. Expanding it one name per line makes it easy to check that all 32 survive in order, from Geometry through Median, with no name dropped or duplicated.

Nothing should behave differently. The readlink branch still uses the link when n is positive and otherwise falls back to argv0 when it is given, then builds the path from the directory of the last slash. The existing CLI tests, such as the list and describe checks that rely on registry names, should still pass unchanged. That is the check that this is purely whitespace.